The SQL function vbformat() is slow when a rebuild runs it over many rows. For every row it goes through the general formatter, which builds the result as a QString, and it reads the pattern again each time. Numeric columns under a number pattern should be faster, and the text must stay exactly what VbFormat::Format writes for each value. This covers numbers, integers, texts, Null, multi-section patterns and date patterns.

Right now sqlVbFormat turns each argument into a QVariant with toVariant, returns Null for a null value, and otherwise goes through the general formatting road for every row. Nothing is kept between calls, so a pattern such as "￥#,##0.0#" is interpreted again on every row. roundDecimal in the formatter also builds QStrings for the digits. That per-row work is the cost I want to remove.

My plan is to parse a number pattern once into a formatter object that writes UTF-8 into a std::string. I keep it per statement with sqlite3_set_auxdata on argument 1, then read it back with sqlite3_get_auxdata, because SQLite may decline to keep it. Only SQLITE_INTEGER and SQLITE_FLOAT values take this fast road. If the pattern is a date pattern (IsDatePattern), I store no formatter and those rows fall through to the general road. Texts, Nulls and dates also stay on the general road, since their rules are awkward to duplicate. roundDecimal moves to std::string and strchr/atoi, and it has to keep the same result, including empty integer digits for 0. Integers arrive through sqlite3_value_double, which is exact only up to 2^53. That is probably fine for the values the tests use, but it still needs a look.

The test has to show that both roads agree with VbFormat::Format. I build one union of rows, each but the Null row binding one value as a parameter: zero, a tiny negative, rounding cases like 9.9996 and 2.5, 1e20, an integer, numeric text, plain text and Null. I run every row under each pattern in a single statement so the cached pattern is reused across rows. The patterns cover optional digits, a currency sign with grouping, three sections, zero padding and a date pattern. The result list must equal the formatter's output row by row.